The tree filler, the CSV export and the field accessor each have their own copy of the rule that turns a database value into display text (null, reals, blobs). These copies can drift apart, so a node caption may not match the same value's text elsewhere. There should be one shared definition that all three follow.

Right now TTreeFill::Execute builds each node's caption with a file-local captionText helper. It maps a blob's bytes to UTF-8, formats a double with 15 significant digits ('g', 15), and otherwise calls toString. FDField::AsString applies the same rules to its own Value(), and the CSV code keeps a third copy, fieldText, which adds a fast path for values that already hold a QString. The three agree today only because someone has kept them in step. I want one static function on FDField, textOf, taking a QVariant. It gets the QString fast path first, then null as empty text, then double, then blob, then toString. AsString becomes an inline call to it, and the tree filler and Query2CSV call it directly.

A static function that takes a plain value is the right shape, because the tree filler reads raw QVariants from fetched rows and from the statement, with no FDField to ask. Captions should come out the same as before. I still need to check the null case: captionText had no explicit null branch and fell through to toString, which should probably give empty text for a null as well. A test should check one caption for each kind of value (text, null, real, blob, integer) and confirm the text matches AsString and the CSV output for the same value.